The fake program shell used in the exercise tests only logs "SuonoGiusto" and "SuonoSbagliato". A test that wants the real sounds played behind an exercise has to write its own shell, which duplicates the fake and drifts from it. The shared fake should be able to pass the right/wrong sound on to real sounds while still logging the call.

Today GuscioFinto's SuonoGiusto and SuonoSbagliato only append their name to registro, so nothing audible happens. The hostile-folder test therefore keeps its own GuscioSonoro, which forwards both sounds and the colour draw to a ModuloColoriSuoni but otherwise repeats the fake: shared values, counter reset, a menu count. I want one fake, so the tests can move onto a shared bench and drop that copy. I could make the fake hold a reference to a ModuloColoriSuoni, but then every test would have to build one. An optional std::function<void(bool giusto)> named suona keeps the fake free of sound types. When it is empty, nothing changes beyond the log entry. When a test sets it, true means the right sound and false the wrong one.

The log entry comes first, so a callback that throws or asserts still leaves the call recorded. ColoreCasuale stays as it is and keeps cycling the fixed colori, so colour draws do not come from the real module. That hostile test probably still needs a look on that point. Both branches of the callback should be pinned down: a set callback runs once per call with the right flag, and an empty one only logs.